The test and benchmark servers have one owner user and one read-only user per server. Reports and the application server cannot run their queries as separate reading users with their own limited rights. Each server database should be reachable through the screen, reports and app-server readers. Each needs its own user and password, and each should be allowed to connect.

The server registry in this header currently knows only the owner and one reader per dialect. Its `reader(dialect, name)` and `readerUser(dialect)` come from the READER keys. `createDatabase` grants CONNECT only to that single reader after revoking PUBLIC. The schema side already has a notion of roles in `SchemaDdl::DbRole` (Screen, Reports, AppServer), and SchemaDdl can grant per role. So the registry needs role-aware overloads of `reader` and `readerUser`, and the header has to include SchemaDdl.h.

I keep the existing one-argument forms as the Screen role, so current callers stay unchanged. A private `roleKey` maps dialect plus role to the PG_/FB_ key, with a matching `_PASSWORD` key. The role-aware `reader` reuses the base config and only swaps user and password. `fromFile` must also require the new REPORTS and APPSERVER keys. `createDatabase` on PostgreSQL has to grant CONNECT to all three users, and the header comment should be updated to match. The Firebird branch of `createDatabase` still needs a look. TestEnv and gerabase then grant every role. A test should pin down that each role's config carries its own user and password and can actually connect.